The export command reads a video input whole and at the video's own frame rate. Users want to take just part of a video, between a start and an end time, and have --fps set how many frames a second it yields. Without this, turning a clip into a GIF needs a separate trimming step.

After spooling, RunExportCommand passes the input paths straight to ReadInputFrames. A plain video path then gives the whole video at its own rate. The option table is gaining --start and --end, parsed into parsed.start and parsed.end. Source paths already understand named video parts through ParseVideoName, and the readers resolve them, so the simplest route is to rewrite each video input as a part name. I build it with VideoPartName from a VideoRange: the start is clamped at zero, the end falls back to a default VideoRange's end when parsed.end is negative, and the rate is parsed.fps. This probably means "its own rate" when fps is unset, but I still need to check that. That choice avoids passing the range down through ReadInputFrames and its survey. Only inputs that HasVideoExtension accepts are rewritten, and image inputs stay as they are.

Tests should check that a steady clip exported with --start, --end and --fps gives the expected frame count and delays. They should also check that a bad time is refused with "--start needs a time such as 2.5 or 1:02.5". An end at or before the start must fail with "--end must come after --start", and that check probably belongs in argument parsing.